The two download commands, the general one and the one for a specific server, each repeat the same ending once they have the manifest and the selection. That ending covers the pelrune_login.cfg exclusion notice, the empty-selection "download-error", the "Files to download" line, the download loop and saving the state as complete. The copies can drift apart. I want one shared ending that behaves the same for both commands.

Today start_download and start_download_for_specific_server each check count_downloadable_files against the manifest size and print the exclusion notice. If the selection is empty, each emits "download-error" with debug_render of the requested files and fails. Each then prints the paths of the selection, calls download_selection, and afterwards calls save_download_checkpoint with complete set to true. The only real differences are that the specific-server command calls print_empty_selection before the error, and it uses print where the other uses print_stdout. print probably just adds a prefix.

I will fold the whole ending into the engine, next to the loop, and rename the function download_to_completion. It takes the manifest files, the requested list and an optional explain_empty callback, so the specific-server command keeps its extra explanation. The output prefix comes from rules.print_prefix, not from each caller. paths_of becomes internal, so I drop it from the header, and the callers no longer need download_state.hpp or json_string. Tests should pin down three things. The empty-selection error text and its failure must be unchanged. The callback must run only when a callback is given. The checkpoint must be saved complete only after every entry succeeds, and an early failure must leave it incomplete.